When a command such as a search finds the library's index damaged, it moves the file aside, makes a new index and says so. But only that command says it, and nobody may have read a search's output. The next scan, which fills the new index, reports nothing about it. That scan should report that the index was made anew, and why, exactly once. A layout change that makes the index anew should be reported the same way.

Today OpenIndex loops. It tries Connect and IndexStore->Prepare. On a Damaged ELibraryError it calls Disconnect and Recover, then tries once more, and on the second pass any error is rethrown. Recover already prepares the index on its own connection, so the retry probably just connects a second time. The reason for the rebuild lives only in this process's Rebuilt and Notes, so a later scan in a new process never learns of it. I'll keep the reason inside the new index itself. Recover records Rebuilt through RememberMadeAnew when it moved the file, and Prepare records its layout message the same way. RunScan takes the reasons with TakeMadeAnew, but only when the scan was not cancelled, so a cancelled scan leaves them for the next run. Recovering merges them into Notes and fills Rebuilt if that is empty. Taking the reasons deletes them, so they are said once.

To remove the loop, Connect must be safe to call while a connection is open, so it disconnects first. OpenIndex then calls Recover once, which connects again to whatever file is there at that moment. The CLI scan carries the first connection's IndexRebuilt and prints only the notes that come after those its own connection already gave. The test damages an index and runs a search, which must say "damaged". The next scan must report that in rebuilt with exactly one note, and a scan after that must not mention it.